Brace initialisation is spaced two ways across the codebase. Some places write `block {}` and `{ a, b }`, others write `block{}` and `{a, b}`. Settle on the tight form everywhere, including the logger simulator's reply and frame-block handling, so the style is consistent and whitespace churn stops showing up in diffs.

In `LoggerSim::handle`, the Identify case builds its reply as a braced list with inner padding around `options_.versionMajor, options_.versionMinor, options_.frameType`. The FrameBlock case value-initialises its 35-byte `block` array with a space before the empty braces. Other files do the same in members, locals, constexpr tables and return statements. The project seems to be moving to the compact style with no space before the brace and no padding inside it. Mixed spacing is probably what lets a formatter or a hand edit touch unrelated lines.

This is purely cosmetic. Behaviour stays identical: the same three reply bytes, the same zeroed block, and the same `copy_n` and `fromBlock` calls. I adjust only the spacing rather than restructuring any initialisation. The same treatment goes to every braced initialiser, including the test helpers and fixtures. No new tests are needed; the existing suite just has to build and pass unchanged.